Saving a large received transcript blocks the window until the whole file is written. The user gets no sign of progress and has no way to stop. Saving should report how far it has got and offer a Cancel. A cancelled or failed save should leave no partial file and leave any existing file untouched.

Today ByteFile::save does the whole job synchronously on the GUI thread. It checks the path with RegularFile::specialKind and throws AppError 75 for a FIFO or device. It runs CodePage1252::encodePieces once to find a refused character (40201). It then encodes again piece by piece into a QSaveFile and commits. FileCommands::saveTranscript calls it directly on the live TextArea. Since the text is read while writing, the work cannot move elsewhere while the box keeps changing. I am moving the write into a writer that works from a document snapshot, reports progress and can be cancelled. FileCommands then drives a progress dialog from it and reports failure through ErrorReport. The writer has no TextArea, so the refused-character message has to be built from a generic piece reader. That is why CodePage1252 gains refusal() over a PieceReader, and encodePieces becomes a thin wrapper around it.

Here, ByteFile::save goes away along with the TextArea forward declaration. The namespace keeps only the error helpers, fileError and notRegularFile, and the header comment points to the reader and writer classes. FileCommands no longer includes ByteFile.h. Tests should pin down several things: the 75 and 40201 errors still carry the same wording and leave nothing written; cancelling mid-save removes the temporary file and keeps an existing file intact; and progress counts reach the total.